When another program tags a file in a watched folder, for example the command line writing the row and then the file's attributes, the row picks up the tag, but the tag strip and its counts stay stale. Listeners should hear that tag links changed, but not when a file change leaves its tags alone.

Today `applyChanges` relinks each document by calling `unlinkTags`, which erases the doc id from every set in `m_docsOfTag`, then inserting it under each tag in `link.second`. Nothing records whether the links actually differ. `FolderChanges` only carries `tagsAdopted` and `reloaded` for tag news, and `ListPanel::OnFolderChanged` refreshes the strip only on those. A row whose tags were written by another program has no adopted tags, so the strip never updates. I want `unlinkTags` to return the sorted tag ids it actually removed. Then I can compare that list against a sorted, deduplicated copy of the new links and set a new `tagsChanged` flag only when they differ. Simply setting the flag for every relinked row would refresh the strip on every content edit, which defeats the point.

`tagsChanged` has to be counted in `any()`, and `ListPanel` has to refresh on it. The test should tag a file from outside and expect `tagsChanged` without `adopted`. Then it should rewrite the file's data and expect no `tagsChanged`.